Opening the data array in an order placed by a leading integer field now reads large files in several runs side by side. The existing ordering test never gets there. Its biggest case has 70,000 records and no deletions, so it exercises only the one-thread read. Nothing covers the per-run tables, the fallback that joins runs when the value spread is too wide, or deleted records falling inside runs. The test should cover these paths, still demand the stable order with equal keys in file order, and confirm that opening a sound file, placed or not, writes nothing.

On open, the scan counts the records and, when the scan order's leading field is an integer, makes a first pass that collects each live record's value. It now splits that pass into runs of at least `RecordsPerScanRun` (1 << 16) records, up to `PartThreads()` runs. Each run reads with `ReadAt` into its own `TScanRun`. `EndFirstScan` then finds the overall low and high values. It keeps the runs separate only if a table of `FRunsScanned.size() * range` places still passes `NarrowRange` against the record count. Otherwise it folds the values into the first run. It returns whether the second pass can go in runs. `TDatArr::Open` checks afterwards that each run's loaded count matches the values the first pass saw.

None of this runs with the test's current cases. 70,000 records divided by 65,536 clamps to a single run. So I add two 270,000-record cases, which probably gives several runs on any machine with more than one part thread. The first case has values from −5 across 30,000, so a table per run stays small and the runs stay separate, and negative values are included. The second has a spread of 600,000, so a table for each of several runs is probably too large beside the elements, forcing the join into one run. Whether the single 600,000-wide range still passes `NarrowRange` on its own, or falls back entirely, is something I still need to check. Either way the order must come out the same.

Deletions matter because the first pass skips records that are not live, and a run's count of values then differs from its record span. I delete every record whose index mod 1,499 is 7. As I walk the rows I address each one through `SetCurElem(kept.size())`, since earlier deletions shift the live indices. The expected rows become the kept ones, so the existing order checks compare against the right list. Deletions spread this evenly land in every run.

Finally I capture `env.Steps()` before each `Open(false)` and expect it unchanged after. This probably counts writes, so it pins down that neither the file-order open nor the placed one mends or rewrites a sound file. That matters now that reads go at offsets from several threads rather than through the shared position.